Each dynamically loaded library's function table (sqlite, opus, hidapi, portaudio, libarchive) spells out every function twice. The struct declares a typed pointer member with its decltype and a nullptr default, and separately a binder names each function again as a string. Adding or renaming a function means editing both places in step, and a slip leaves a member that is never bound or a name that does not match. I want each table's functions listed once, one line per function, with that single list giving both the typed members and their binding. What the loaders do at run time should not change.

Today the sqlite header declares `Sqlite` as twenty hand-written members, each of the form `decltype(&::sqlite3_x) sqlite3_x = nullptr`. Binding happens elsewhere, through `dynlib::load_table` with a lambda that calls `bind(api.name, "name")` for each symbol, as the usage comment in the dynlib header shows. Each name is written once in the member and again as a string for the binder. The opus, hidapi, portaudio and libarchive tables repeat the same pattern. Nothing ties the two spellings together, so that is the real hazard. A member added without a matching bind stays null until it is called. A string that is misspelled fails only when the library is loaded at run time.

The fix I want is an X-macro list per library, such as `VK_SQLITE_FUNCTIONS(X)`, with one `X(name)` per function. The dynlib header then supplies three small macros. `VK_DYNLIB_MEMBER(name)` expands to exactly the declaration we write by hand now. `VK_DYNLIB_BIND(name)` calls `bind(table.name, #name)`. `VK_DYNLIB_BIND_ALL(LIST)` expands to a lambda that takes a `Binder&` and an `auto& table` and runs the list through the bind macro. Stringizing with `#name` means the symbol string can no longer drift from the member name. I considered a template or constexpr array of names, but the members need distinct types taken from each function's decltype, and only the preprocessor gives me a member named after the symbol cheaply. So macros it is, with no trailing semicolons needed inside the lists, because each expansion supplies its own.

In dynlib, I also want to pull the three binder lines out of `load_table` into a `bind_table(library, table, bind_all)` that returns the first missing symbol. That way binding into an existing table is reusable, and `load_table` keeps the same behaviour and error text. The usage comment in the header has to show the new form. Each library header has to include the dynlib header, because the member macro now comes from there. The sqlite header does not include it yet. The loader source files that build the binding lambdas probably need switching to `VK_DYNLIB_BIND_ALL` with the matching list. I still need to check each one. Macro names are global, so each list is prefixed per library to avoid collisions.

A test should pin down that every member of the table is non-null after a successful load. It should also check that binding against a library lacking one listed symbol fails and names that symbol. That confirms the list really drives both the member set and the binding. A compile-only check that `Sqlite` still has members with the original function pointer types would catch a broken expansion.